Closing the bill-numbering window with a half-typed edit silently saves it, while every other maintenance window asks "是否保存所做的修改？". It should ask the same way, so the user can keep, discard or cancel. The table-name column is also too narrow and needs widening.

Right now TFmXtbddy is the only window that sets its pending-edit-on-close policy to Save. TFormMaintenance::queryClose then skips the Yes/No/Cancel question and posts the pending edit straight away. That means a stray keystroke in Prefix or NoLength gets written to the table definitions. The rest of the application asks first, so this window behaves inconsistently. The numbering window is the only user of this policy, so I drop the enum, the setter and the member together. queryClose then always asks when isEditing() is true. Keeping a one-off switch would only preserve an exception nobody needs. While I'm here, I widen the TableName column from 180 to 230 and the initial size from 520 to 580 so names aren't clipped.

The test should cover all three answers. On Yes the window closes, "CL" is stored and the shared query closes. On No the window closes and the old "TY" stays. On Cancel the window stays open, "TY" stays and the query is still active, so the test has to cancel the edit itself. In every case the prompt text is exactly the question.